Every span currently renders and stores two copies of its header, one plain and one with ANSI colour. Each span also keeps its level and target, which nothing reads back. Request-heavy servers pay for this on every span and every record() call. Spans should render once, in one styled form, and allocate less.

Today SpanData holds level and target strings that are copied in at construction. Fields are stored as pairs of std::string and Value, converted one by one from the caller's Field list. Every render() builds both `plain` and `coloured`, so each span and each recorded field pays for two strings and two passes through append_field. I can drop level and target, since SpanData's own render never reads them. The other users of SpanData still need a look to confirm that. Formatting is moving to a single styled representation in which style markers are appended through the styled helpers. So a span needs only one `line`, and a sink decides later whether to strip or expand the styles.

I'll store `std::vector<Field>` directly, so a caller-built vector can be moved in through the new Span overload. I'll also keep `line_room`, starting at 160 and raised to the largest line rendered so far, and reserve it before each render. That gives most spans one allocation, and a span that grows through record() reallocates only when its line outgrows the capacity it already has. Tests should pin the rendered text for spans with no fields, one field and several fields. They should check that record() replacing a field re-renders correctly, and that plain output after styles are stripped matches the old `plain` exactly.